The side-to-move check for a single move currently builds the full list of legal moves and searches it. The referee asks this question for every move a player tries, so it does far more work than needed. The answer should come from testing just that one move, and it must agree exactly with move generation under both the own rules and the standard rules. That includes castling, en passant, and which promotion pieces are allowed. A move with no promotion piece named still counts as a queen promotion.

Position::IsLegal now checks that both squares are on the board, then runs LegalMoves and compares the move against each entry. A pawn reaching rank 0 or 7 with promotion kEmpty is first turned into a queen promotion. This is correct but generates every move to answer one question. I want to check the single move with the rules' own per-move test, MoveAllowedOn, which the referee probably uses for Erlaubt. Calling LegalMoves less often doesn't fix this, because the cost is in the generation itself.

That test alone probably doesn't cover what the generation guarantees, so I need to add those checks first. The piece on the from-square must belong to the side to move. If a promotion is named, the pawn must land on its own side's last rank: 7 for White, 0 for Black. This is stricter than the old rank check, which accepted either end. The own rules allow only a queen; the standard rules allow knight through queen. A king moving two files must start on file 4 of its home rank, with its own rook in the matching corner. A pawn capturing diagonally onto an empty square needs an enemy pawn beside it on its own rank, in the target file. A kEmpty promotion on a promoting move is still accepted, as before.

Because the two paths have to agree exactly, the test should run random games under both rule sets, plus the perft positions. In each position it should try every from/to pair with every promotion value, kKing included. Every move IsLegal accepts must appear in the generated list, with kEmpty counted as a queen. The accepted count must equal the list size plus one extra for each queen promotion.